The simulated boxes in the test harness all share a single flat network. Every datagram the program sends reaches every box, and every reply comes back with no indication of where it arrived. That makes it impossible to test how the program handles a host with several network adapters. We need a way to place a box on a particular adapter's segment, so that it hears only the sends out of that adapter and its replies come back on that adapter.

Today BoxLan's responder passes each sent datagram to every box in `boxes`. Each reply is delivered with `l.Deliver(bytes, time)`, so it carries no adapter information. The virtual LAN now records an `adapterIndex` on each sent datagram (0 for a plain `SendTo`, the adapter's index for `SendToVia`), and its `Deliver` takes an optional adapter index that `ReceiveFromVia` reports back. BoxLan just needs to use that.

I'll keep a `segments` vector parallel to `boxes`, with one entry per box. I could put the segment inside `sim::BoxConfig`, but that would mix simulation-level topology into the box's own behaviour. `Add` takes a segment that defaults to 0, so existing tests keep their single flat LAN unchanged. The responder skips any box whose segment differs from `d.adapterIndex`, and delivers that box's replies tagged with its segment.

Because the two vectors must stay in step, tests that used to call `boxes.clear()` should call a new `Clear()` that empties both. Such call sites probably exist and still need a check. Callers should also stop adding to `boxes` directly.

There is one edge case to keep in mind. A box on segment 0 hears plain sends and also sends out of an adapter whose index is 0. That seems acceptable, since a real adapter index is probably never 0, but it is worth a note.

Tests should pin down three things. A box on segment N answers only sends via adapter N. Its reply arrives with adapter index N. Segment-0 boxes still answer plain sends as before.